When `dbfrepair repair` cannot do its work, it answers as if it had been used wrongly. A missing input file gets the wizard's "Invalid File Name" and exit code 2. A table locked by another process also exits 2, and so does an output folder that does not exist. The other commands print engine error numbers instead of a cause. Failures should exit 1, and usage mistakes should exit 2. A missing file should name its path and give the system's reason. The behaviour should be the same across commands, so scripts can tell what went wrong.

Today `repair` sends every refusal through one path. A missing file fails the same check as a file with the wrong extension. Both print "Invalid File Name" and exit 2. A table held under a shared `flock` prints the wizard's "The process cannot access the file because it is used by another process." and also exits 2. A `-o` pointing at a folder that is not there exits 2 as well. So exit code 2 is used both for bad usage and for real failures. On the `info` and `dump` side, the tests expect strings like "Error number 0x00000BBA." for a missing file. That tells the user nothing.

I want one rule for every command: 1 means the work failed, 2 means the invocation was wrong. Usage refusals keep the wizard's wording and keep 2. Those are an empty or absent path ("Please select file(s) to repair"), a name that is not a `.dbf` such as `table.db` ("Invalid File Name"), an empty prefix, a prefix with an illegal character, and an unknown option like `--bogus`. Failures move to 1. For a file that does not exist, the message takes the form "dbfrepair repair: <path>: No such file or directory". That is the program name, the command, the path, and the system's own text. For the locked table I keep the wizard's sentence, since it already says what happened, and only the exit code changes. I could have mapped "missing" onto the existing "Invalid File Name" check, because that check already sees the path. But that hides the difference between a typo in the extension and a file that is gone. Asking the system why the open failed gives the right words for other causes too, such as a folder named `dir.dbf`.

The shared failure tests, which run `info`, `dump`, `preview` and `repair` side by side, need to agree with this. A directory given as the table should say "Is a directory" and must not mention another process. The `info`/`dump` tests that used to check engine error numbers now expect a named cause. One example is "its memo file … is missing", and another is the record count against the file size ("record count 14 needs 9285 bytes, but the file has 9287"). The record-count test should also assert that "Error number" no longer appears.

In this file, the checks should pin down each exit code and the exact stderr text for the missing file, including the full path. The locked case should keep its message but return 1. The unwritable output should return 1. The check that the `out` folder stays empty after all these refusals still holds, because none of them should write anything.

I also want to tighten the code-page preview test while I am here. It currently only looks for a `0xD0` byte in the output. Text that has been decoded twice would contain that byte too. Looking for the full UTF-8 sequence of the Cyrillic word named in the comment ("амбул") ensures the Windows-1251 text is converted exactly once.